In the airport import dialog, keyboard users cannot tick or untick rows with Space or Enter. The columns are also too narrow to show their titles and full texts, and the summary wraps at the wrong width and gets cut off. Every row should be usable from the keyboard, and every column and all of the summary should be readable.

Right now UpdatePlan sets the summary label and wraps it to m_summary's own client width. That width comes from the static text's current size, not from the dialog, so the text wraps too narrowly or gets clipped. It is also never rewrapped when the dialog is resized. I'll keep the unwrapped text in m_summaryText and wrap it to the list's width. m_summaryWidth remembers the last width so a size event that changes nothing does not trigger a relayout. The size handler defers the rewrap with CallAfter so the list already has its new size when I read it. GetSummaryText then has to return the stored text rather than the wrapped label.

After each plan update, the columns get autosized to fit their header, and never narrower than their DIP default. For the keyboard, a key-down handler on the list flips the check on the focused row for Space, Enter or keypad Enter with no modifiers, and Enter is consumed so it does not trigger OK. If no row has focus, the key focuses and selects row 0. Tests should cover the focus fallback, toggling the ATIS row, and columns wider than their title and widest cell.